The about/splash window's tests are slow and depend on the clock. They wait real seconds for the two-second splash timer, sometimes up to six. They also assume a one-second callback lands while the splash is still up. On a busy machine this can fail, and every run pays the delay. The splash length should be adjustable so tests can end it at once, while the real start-up still shows it for two seconds. The windows' opaque internal names (Form5, Image1, Shape1, Timer1, Memo1) should also become descriptive, so the code and its tests are readable.

Today `AboutWindow` builds a picture label `Image1`, an invisible `HotArea` called `Shape1` over the web address, and a `Timer1` with a fixed 2000 ms interval. When the timer fires, `Timer1Timer` stops it, sets `timerFired_` and emits `timerFired`. `HotArea` reports mouse presses and context-menu requests as two separate signals, wired to `Shape1MouseDown` and `Shape1ContextPopup`. The tests follow that shape. The dialog-border test polls `timerHasFired()` for up to 6000 ms. The splash test schedules a one-second single shot, times `startProgram()` with a `QElapsedTimer`, and requires at least 1900 ms to have passed. So the suite sleeps for real time, and the splash check only works if the scheduler hits the one-second window.

The root cause is that the duration is hard-coded inside the constructor, so nothing outside can shorten it. I could expose a setter, or just let tests call `setInterval` on the timer. But the timer starts in the constructor, so the start-up would have to reach in after creation. I'd rather make the duration a constructor parameter that defaults to a named two-second constant. `startProgram` then probably needs to take a duration and pass it through to the splash it creates. Production keeps the default and tests choose their own. I'll make the timer single-shot and connect its timeout directly to a `splashOver` signal. That replaces the manual stop, the `timerFired_` flag and the `timerHasFired` accessor. The header comment should state that the window itself stays open when the signal comes.

While I'm in there, the two `HotArea` signals do the same thing, so I'll merge them into one `activated` signal on a `LinkArea`, feeding a single private `openWebAddress` slot. The object names become `aboutWindow`, `picture`, `webAddressArea` and `splashTimer`, and the help window's memo becomes `helpText`. The measuring form's combo boxes and edits get field names too, and its test updates along with them.

For the tests, the trick for firing immediately is `splashTimer->start(0)`, which resets the interval to zero. Any test that checks the 2000 ms interval must therefore read it before restarting. The splash test can't use a fixed delay any more. Instead, a zero-interval `QTimer` watcher checks each pass of the start-up's event loop for a visible `AboutWindow`. The splash may not be shown on the first pass, so the watcher keeps looping and stops only once it sees it. When it does, it records the window flags, checks whether the main window is visible, clicks the web address and fires the splash timer. I'll find the main window with `qobject_cast<MainWindow*>` rather than by object name. `startProgram` gets a one-minute duration, so only the watcher can end the splash.

For the dialog-border about window, the timer still runs, so firing it must leave the window visible. I'll spy on `splashOver`, start the timer at zero, wait for the signal, and check the window is still up.

The tests should pin down several things. The timer exists with a 2000 ms interval and is already active at construction. Firing it emits `splashOver` exactly once, which I'll confirm after an extra `processEvents`, and the timer is inactive afterwards. A window built with a zero duration ends its splash by itself. The splash is frameless and stays on top, and the main window is hidden during it. A click during the splash opens exactly one page, and the main window is visible once `startProgram` returns.